Built-in images are still fetched through numeric resource ids. Callers take a generic "load bitmap/icon/string by id" interface and a shared id header. Only the app icon and the row-image strip are really needed, so callers should get these two images directly, with no numbering and no string lookup.

Today the resources module exposes LoadResources, LoadBitmap(id), LoadIcon(id) and LoadString(id). The images are looked up under paths built from the numeric id, such as ":/images/%1.bmp". LoadString only recognises the About menu id and otherwise returns an empty string. This ties every caller to the res/resource.h ids and to window_strings.h. The dialog is moving off id-based templates: its controls get object names and it takes its text from a texts module. So the generic id lookup has no purpose left. I'll replace it with two named accessors, AppIcon() for ":/zentavo.ico" and RowImageStrip() for ":/row_images.bmp". I'll also drop LoadString and make LoadResources file-local. Named functions beat keeping the id interface with fewer ids, because the id-built paths and the res header then vanish entirely.

LoadResources must still run before each access, since a static library's resources need registration. The static-bool guard keeps that to a single registration. The resource file probably needs its aliases renamed to match the new paths; I still need to check that. RowImageList::Load and the dialog's icon setup switch callers. A test should check that both accessors return non-null images.